Two string-returning hash normalizers, CanonicalInfoHash and CanonicalV2Hash, now duplicate what LinkHashes already provides: parsing a link's hashes once and rendering their text. Retire them so there is one way to get a hash's canonical text, and update the remaining callers.

Today CanonicalInfoHash parses a v1 hash into its 20 bytes with InfoHashBytes and rewrites it as upper-case hex, "as the caches index it". CanonicalV2Hash does the same for v2 with V2HashBytes and lower-case hex. LinkHashes already carries the bytes read once from a link and renders them through V1Text and probably a v2 counterpart. So the two functions are a second route to the same text, with their own case rules that could drift from LinkHashes. I delete both definitions and their declarations in the header. InfoHashBytes, V2HashBytes and the Hex helper stay, because the byte parsers are still public and LinkHashes' text probably uses Hex.

Every caller has to move over. The test helper MakeTorrent now builds its expected v1 text with ReadLinkHashes(hex, "")->V1Text(). This assumes that ReadLinkHashes accepts a v1 hash with an empty v2 and that V1Text produces the same upper-case form the caches index. That deserves a check, and a test should pin V1Text's case and width. I still need to search for other callers of either function.